Part of the core library already lives in the `orb` namespace, such as the phrase table and the dictionary file reader. The rest does not: the harvesting types, the prompter, the settings path helper and the window's dictionary accessor still sit in the global namespace, and several of them still use capitalised function names. Callers therefore have to remember which names are qualified and how each one is spelled. I want all of it in `orb` with one naming style. The tests need to build against that and keep checking exactly what they check today.

This test file refers to the harvesting API without qualification today. `AgreeingUser` derives from `HarvestPrompt` and `PhraseSink` and answers `ask(PromptKind, const QString&, Selection&)` with `Answer::Yes`. The write-failure tests build a `FileHarvester` and compare the result of `harvestUnit` against `HarvestStep::Failed`. They check that the prompter's message icon is `Prompter::Icon::Error`. The settings test calls `SettingsFilePath(folder())`, and the dictionary test reads `m_test.window->DictFile()`. All of this compiles only while those names are global and capitalised.

Once the library declares them inside `orb`, and the free function and the accessor become `settingsFilePath` and `dictFile`, this file stops compiling. The same work has to happen in every other user. The find-words form, the hostile-input test and the directory-walk test all subclass or name these types and need the same qualification. Their helper classes and `Q_DECLARE_METATYPE(HarvestStep)` have to name `orb::HarvestStep`, because the metatype macro needs the fully qualified type. The form also calls `NoteSource`, which becomes `orb::noteSource`. I still need to check the headers, and any other callers of `DictFile` or `SettingsFilePath`, before calling the move complete.

A file-level `using namespace orb;` would be the shortest route. I prefer to write `orb::` at each use instead. The tests already spell `orb::PhraseTable` and `orb::readDictionaryFile` that way, and the explicit prefix makes it obvious which names come from the library. It also keeps test helpers such as `AgreeingUser`, `ReadOnlyFolder` and `underCondition` clearly separate from the library's names. A blanket using-directive could also quietly pull a library name over a same-named local helper.

Some details need care. The overrides in `AgreeingUser` must keep their exact signatures with the qualified types, or `override` will reject them. The `QCOMPARE` calls on `HarvestStep` and `Prompter::Icon` depend on the enum being the same type on both sides. Qualifying only the literal while the variable is still declared with the old name would not compile, so `step` has to be declared as `orb::HarvestStep` too. `m_test.window->AddPhrase` is a member of the window and stays as it is. The action names `actOpenDict` and `actSaveDict` and the `Settings.ini` file name are strings, so none of them change.

The tests should keep their meaning unchanged. The settings path falls back to the writable `AppConfigLocation` when the folder is read-only. A failed dictionary save produces exactly one error message that contains the absolute path followed by ": " and some detail. A failed unit write returns `Failed`, leaves the file contents byte-for-byte as they were, and keeps the phrase accepted before the failure. No assertion or expected value should change. If any of these tests behave differently after the move, the rename has reached behaviour, and that would be a bug.